Extracting into a folder that already holds an item of the same name has no way to ask the user what to do. The desktop seam offers alerts, panels, password prompts and progress, but no question about a name conflict. The test fake that records desktop calls can therefore neither answer one nor show that one was asked. Extraction needs to put a modal Replace / Keep Both / Skip / Cancel choice to the user, with an option to apply it to all the conflicts that follow. Tests need to script those answers and check what was asked.

Today the fake desktop records calls by kind: "error", "alert", "progress", "password" and the rest. It serves queued answers for panels and password prompts, first in first out, and when nothing is queued it treats the prompt as cancelled. The Desktop interface is gaining a pure virtual askConflict, taking a Question and returning an Answer, both from engine/Operation.h. Without an override the fake no longer compiles. The staging mover will call this whenever a staged item collides with an existing one that is not a folder-over-folder merge.

I follow the fake's existing pattern. I include engine/Operation.h so the fake sees the full types, since the Desktop header only forward-declares them. I add a queue of Answers with a queueConflictAnswer(choice, applyToAll) helper that sets cancelled when the choice is Cancel. I also keep a public list of the Questions asked, so a test can inspect existingPath, existingIsFolder and the archive. clear() has to empty that list too, or state leaks between test steps. Each ask also logs a "conflict" call. It carries the existing path, the choice's name and "all" when applyToAll is set, so kinds() and count() keep working. The comment listing the call kinds gains "conflict". As with the other prompts, an empty queue yields a cancelled answer, which the mover should read as Cancel.

One edge needs care. The default Answer must map to Cancel in the names table, or a cancelled answer could log the wrong name. Tests should pin down Skip leaving the existing item, Keep Both choosing a numbered name, Replace, apply-to-all suppressing later questions, and an unqueued question cancelling the extraction. QtDesktop also needs a real override, presumably backed by a message box.